Writing a guided groom's strands checks that the given points, and the head points of a mesh-driven groom, are all finite, and then the later stages read the caller's arrays again. Another thread may be writing those arrays while the write runs. A value can then pass the check and be replaced by a non-finite one before the packer, the refit or the head placement reads it, and that bad value ends up in the output. The write should read the caller's points and head points exactly once, so that the values it checks are the values it uses.

Today `write_groom_strands` takes `points` and `head_points` as spans over caller memory. It checks the layout, rejects a `points` shorter than `p + q`, and rejects empty strands. Then it calls `all_finite` on `points.first(p + q)`, and on `head_points` when the groom is mesh-driven. Everything after that (the offsets, the follow refit, the head placement, the render streams) reads the same spans again. The binding layer's comment says the points are read in place. If the Python-side array changes after the finite check, a NaN can reach the packer, which would code it as zero, or reach the head, which places bound roots. So the check is not enough on its own.

The fix is to copy each span once into module memory and run the finite check on the copy. Every later stage then reads the copy. I'll write a helper in the anonymous namespace, `copy_finite`, that resizes a `Buf<P3>` and runs `par::for_chunks` over chunks of 16384 points. Each chunk is a `memcpy` followed by `all_finite` on the copied range. The result of each chunk goes into a per-chunk byte vector that starts at 1, and the helper returns false if any chunk wrote 0. I fold the check into the copy rather than copying first and checking afterwards. That way each chunk is checked while it is still fresh in cache, and the caller's memory is touched only once. Checking the source and then copying it would still leave a window between the two reads, so that is the wrong order. The per-chunk results also keep the parallel pass free of shared writes.

The function's parameters become `given_points` and `given_head`, and the names `points` and `head_points` are rebound to spans over the copies. That leaves the body below unchanged. The head is copied only when `g.mesh_driven` is true, since only a mesh-driven groom reads it. Otherwise `head_points` stays as `given_head`, which is never read in that case. The length check still runs on `given_points`, before any copy is made, and only the first `p + q` points are copied. The copy happens before `fmt::strand_set_trailer`, so a non-finite point still raises `kNonFinitePointText` before anything is written. When `from` is empty, the chunk vector is empty, `find` finds no 0, and the helper returns true, which is the right answer.

The header comment needs a sentence saying that `points` and `head_points` are read once, into checked copies. The Python wrapper's comment about in-place reads also needs to be replaced. Other bindings in the project probably have the same pattern and still need a look.

Tests should cover these cases. A NaN or infinity in the points must raise the point error. A NaN in the head must raise the head error only for a mesh-driven groom; a groom that is not mesh-driven must ignore a non-finite head. Output bytes for finite input must be identical to before and must not depend on the thread count. One test should use more than 16384 points, with the bad value in a chunk other than the first.